The interpreter can now use a call as a value: a native callable hands back a result, a group can give a value back to its caller, and a race can yield its winner. The fuzz harness doesn't exercise any of this. Its callables never return a result, and none of its registered callables take their words at run time. Value-returning calls, their failures and run-time-word callables therefore go unfuzzed. The harness should drive these paths with data chosen by the fuzz input, including the failure cases, so that crashes and stack-accounting bugs in them come to light.

Today the harness's FuzzCallable only answers the stepping and terminate questions, and it draws its answers from the shared Controls byte stream. It never overrides result(), so any call used as a value either falls to the base behaviour or isn't reachable at all. FuzzGenerator always reports the default for words_at_run_time(). collect_names gathers only OpKind::Call names, which means names that appear only in call_value ops never get a generator or stand in the callables set.

For result() I let the control stream pick among five cases: a number centred around zero, a string of up to 63 repeated characters, a boolean, nil, and a native error. With the error case, fuzzing reaches the path where native_call has already taken the finished callable out of active_callables and then has to report failure. I add a comment saying result() is asked only of calls used as values. Treating it as a general hook would mislead readers of the harness.

I add a words flag to FuzzGenerator that defaults to false, so existing registrations stay as they are. I then register two extra names, "valve" and "measure", with the flag set, which covers the run-time-words path without disturbing the corpus already built around the older names. collect_names has to treat CallValue like Call. Otherwise source-driven programs that use those names only as values would hit unknown_callable every time and fuzzing would stall there.

Edge cases worth catching include call_value inside a race, where the winner's value gets pushed by push_winner, and return_value outside any group, which should finish the context. Others are a string result next to concat's memory failure, and an error from result() after a yield. The harness itself asserts nothing new. A focused regression test should still pin two things: a call_value pushes exactly one value and restores the frame base, and a failing result() surfaces as a native error rather than leaving the stack unbalanced.